At startup the program re-executes itself with large-page malloc tunables whenever the environment sets none. That restart only helps when the kernel's transparent huge pages are set to "madvise". With "always" or "never" it costs startup time for nothing. The restart should happen only in the case where it helps.

Right now restartWithLargePages checks argv and whether largePageTunables returns a value, which happens when the environment sets no tunables of its own. If so, it sets the variable and execv's /proc/self/exe. The kernel's transparent huge page mode is never consulted. The tunables only matter when the heap has to ask for huge pages, i.e. when /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]" as the selected mode. Under "[always]" the heap gets them without asking. Under "[never]", or when the file is missing, asking gives nothing.

I'll keep the decision in a pure function, largePagesNeedAsking, which takes the file's text and looks for "[madvise]". That way it can be tested without touching sysfs. restartWithLargePages reads the first line into a small buffer. If the open or the read fails, the buffer stays empty and it skips the restart. The header comment needs updating to match. The tests should cover madvise selected, always selected, never selected, and empty text.